Removing a calendar subscription from the command line bundles its own logic inline: erase the entry, then delete the cached download unless another entry still points at the same address. That rule belongs with the other subscription handling so every caller removing a subscription behaves the same way, rather than only this command.

Right now the "remove" branch of runCalendars calls change() with a lambda that records the cache path from events::SubscriptionCachePath when the entry is an Address kind, erases it, and then, if the result is kExitOk, rereads the SubscriptionList and removes the cache file only when no remaining Address entry maps to the same path. That rule is correct but stranded in the CLI, so any other place that removes a subscription would need to duplicate it or would leave stray cache files behind.

I'm moving it into an events::RemoveSubscription(folder, name, &message) that returns success and fills a message on failure; here I just call failed(message) or return kExitOk. The new function must keep the shared-cache check and also report an unknown name, which change() probably handled before. Tests should pin that the cache is deleted for a unique address, kept when another entry shares it, and that a missing name fails with a message.